The time-remaining module and the touch bar each work out their own time text ("… remaining", "Calculating time until full", "Fully Charged", and so on) and their own green/yellow/red colour for the battery state, with identical logic copied in both places. Any change to the wording, the sentinel estimates, or the colour thresholds has to be made twice and can easily drift. Both places should share one definition of the time text and one mapping from colour state to colour, so they always agree.

Today QVTimeRemainingModuleViewController::update builds its title text inline. When on a power source it reads timeTilChargedEstimate and shows "Fully Charged" if the estimate is ≤ 0, the charge level is ≥ 1, or the battery reports fully charged. An estimate of 65535 means "Calculating time until full", and anything else becomes "%1 until charged". Off power it treats −1 and −2 from timeRemainingEstimate as "Calculating time remaining" and otherwise shows "%1 remaining". It then switches on QVColorStateManager().colorState(): 1 gives yellow, 2 gives red, and anything else gives green. QVTouchBarViewController::updateTimeRemaining and update repeat the same branches and the same colour mapping, written as a ternary.

I'll turn the text logic into a static timeText on the module controller. It takes the battery data and the formatter by reference, so it keeps no instance state and the touch bar can call it directly. The touch bar holds its formatter through a pointer and dereferences it. Early returns read better than the old accumulated QString. The colour mapping belongs with the colour states, so it becomes a static colorForState on QVColorStateManager, which now includes ThemeColors. The touch bar drops that include and includes the module header instead. The header needs only a forward declaration of QVBatteryData. The module still upper-cases its title, and the touch bar stays in mixed case, so the case conversion stays with each caller.

Edge cases to keep exactly as they are: the order of the charging checks, so that an estimate of 0 with a charge below full still reads "Fully Charged"; the 65535 sentinel; and −1 and −2 off power. A unit test on timeText should cover each branch, and one on colorForState should cover 0, 1, 2, and an unexpected value falling back to green.